The parameter writer round-trip test sometimes draws field capacity (FK_) below the fixture's wilting point (PWP_ 0.2). That gives a zone with an impossible soil description. The test should draw only soil values that are physically consistent, so it keeps exercising the writer on plausible data.

Today the test WrittenFileReadsBackToTheSameValues fills each fixture zone with random values. FK_ comes from the share distribution over 0 to 1, so it can land anywhere below the fixture's PWP_ of 0.2. A field capacity under the wilting point does not describe real soil. Other code probably now treats FK_ at or above PWP_ as required, since the selection fixture elsewhere now sets PWP_ to 0.1 below every FK. If so, the writer or the reader may reject such a zone, and the test would fail depending on the seed.

The fix is to draw FK_ from its own distribution running from 0.2 to 1.0. The comment there states that the lower bound is the fixture's PWP_, because the link is not obvious from the number alone. I keep share for BW0INI_, which has no such bound. I prefer this to raising PWP_ or clamping after the draw. The seed-7 generator still gives reproducible values, and every drawn FK_ stays at least PWP_. The test should keep pinning down that each value written reads back the same.